When a desk logs in for the first time on this release while another desk holds a needed table in an open transaction, the log-in gives up on the missing schema changes after a short wait. It tells the user the upgrade will happen later and lets the desk in anyway. With the visit stamp changes that is wrong: the desk would run on a database whose writes it cannot use. The log-in should wait for the busy table and show on the window what it is waiting for. It should start only once every change is made. If the table stays busy past a limit, it should refuse to start, explain why, and succeed on a later log-in.

Today, if a schema change cannot get its table in time, the log-in warns once with the "upgrade later" text and carries on. The older-schema row of startWhileAnotherDeskHoldsUsr expects exactly that: the log-in succeeds, a session row is written, and `usr` stays unhashed. heldOrderLinesLetTheDeskIn pins the same leniency for a held `sell` table. That was tolerable while the changes were cosmetic. The visit stamp is different. The STAMP column, its triggers and the `commitmark` table are what keep other desks' pages from reading stale visits. A desk that starts without them writes visits nobody can tell have changed. Leaving them for later is the actual bug.

The wanted behaviour has two outcomes. If the holder lets go within the limit, the log-in goes through with no message box at all. While it waits, the form's Label1 names the table it is waiting on, and Label1 is back to the normal prompt afterwards. If the holder keeps the table past the limit, the log-in is refused. The user sees one message saying another desk is using the data and asking them to let it finish and log in again. No session row is written, the main form is not shown, and the log-in button is enabled again. Changes that did not need the busy table are still made, so `commitmark` exists afterwards. A second log-in, once the table is free, finishes the rest.

The limit has to be adjustable from tests. I will make it a static wait on the password form that the tests set with QScopedValueRollback. startWhileAnotherDeskHoldsUsr sets it to 0, meaning a single try, so the older-schema case is refused quickly. Its time bound stays tied to kSchemaLockWaitSeconds, and it expects the new refusal text with no session row. The current-schema case must still log in with no messages, because a current schema is only read and never altered.

For the new test, the other desk cannot be a second connection driven from the test thread. The log-in blocks that thread for the whole wait, so nobody could release the lock mid-wait. The holder therefore runs on a std::thread with its own named Connection created inside that thread. It locks a `treat` row with FOR UPDATE and signals through a promise once the lock is taken. It rolls back after 3 s in the let-go case, or when the test sets the atomic `over` flag. I build the older schema by dropping the stamp triggers, the STAMP column and `commitmark`, so the log-in has an ALTER on `treat` to wait for.

To prove the waiting was visible, I hook db::watchStatements and capture Label1 at the moment the ALTER TABLE on `treat` runs. That text must mention `treat`. I clear the hook right after the log-in, before joining the thread. The timings are lower bounds only: at least 2500 ms when the holder lets go at 3 s with a 30 s limit, and at least 4000 ms when the limit is 4 s and the holder never lets go. Upper bounds would be flaky.

heldOrderLinesLetTheDeskIn goes away, since it asserts the old let-in behaviour. The schema-level tests in the other file now pass an explicit one-try SchemaWait to applyStartupColumnAdditions, and their comments should match.